If the program cannot create the file it reads SIGINT and SIGTERM from, for example because no descriptors or memory are left, it prints "Tavorine: cannot route termination signals" and keeps running. The two signals stay blocked in every thread, so Ctrl-C and an ordinary kill do nothing, and only SIGKILL ends the clock. In that case the signals should still end the process by their default action, without the orderly shutdown. The runtime's documentation should describe this fallback, and a test should prove the clock really dies.

Today `BlockTerminationSignals` blocks the termination set early in `RuntimeInit`, before `StartToolkit`, so every thread the toolkit starts inherits the blocked mask. Much later, after the toolkit is up and the framework classes are registered, `InstallSignalRouting` calls `signalfd`. If that fails, it prints the error with `perror` and returns. The signals stay blocked everywhere and nothing ever reads them, so they stay pending forever.

The fix is to unblock them when the file cannot be made. By the time `InstallSignalRouting` runs, the toolkit's threads already exist with the blocked mask. Unblocking in the main thread alone would probably still let a process-directed signal reach that thread, but it would leave the threads with different masks. The decision would also come after the threads already exist, which the comment's reasoning about handlers and threads is meant to avoid. It is cleaner to make the file in the same place the signals are blocked, before any thread starts. So I will merge blocking and creating into `OpenSignalFile`. It blocks the set, calls `signalfd`, and on failure prints the same message and unblocks the set again, while the main thread is still alone. Every later thread then inherits the unblocked mask, and the signal ends the process by its default action. I call `perror` before `pthread_sigmask` so that errno still belongs to `signalfd`. The later step becomes `WatchSignalFile`. It only attaches the `QSocketNotifier` to a descriptor that already exists, and it returns early when `state.signalFile` is negative. It has to stay after `StartToolkit`, because the notifier needs the application object.

This fallback skips finalisation, so settings are not saved. The header comment for `RuntimeInit` must say that the signals are left unblocked in this case and end the process without finalisation. The block comment above the function should explain why: without the file, only SIGKILL would be left.

The test needs a way to make `signalfd` fail. A preloaded library that makes it fail with EMFILE would do. Because the sanitizers' runtime insists on being loaded first, the link-order check has to be turned off for that run. For both SIGTERM and SIGINT, the test should wait for the window, send the signal, and check four things: the process ends as a crash exit, the exit code is the signal number, the only error line is "Tavorine: cannot route termination signals: Too many open files", and no `Tavorine.plist` was written.